Loading a TIFF page of 16-bit RGB stored as one tall strip is far slower than loading the same page cut into short strips. The reader works through the page in bands, and every band seems to decode the strip again from its start. Such a page should load about as fast as the short-strip version. The pixels must stay exactly what libtiff's RGBA reader produces, for 8- and 16-bit samples, with or without alpha, in either orientation. Damaged strips should still keep the rows decoded before the damage.

Today ReadPage sends RGB strip pages through libtiff's RGBA reader in bands of a few megabytes. Each band asks for a range of rows. When a strip is taller than a band, libtiff cannot resume a deflated strip partway through, so it probably decodes it again from the beginning for every band. With a page in one strip of thousands of rows, the work grows roughly with the square of the height. Short strips don't hit this, because each band covers whole strips.

I mean to read these pages row by row with TIFFReadScanline. libtiff decodes a strip sequentially that way, and only once. I limit it to the cases where I can copy the RGBA reader's conversion exactly: not tiled, photometric RGB, contiguous planes, no JPEG, 8 or 16 bits, at least three samples, a target of ifRgb24, and alpha that is none, associated or unassociated. YCbCr, separate planes, tiles and other depths stay with the RGBA reader. I could have made the bands larger, but that only moves the threshold and costs memory. Rows let me reuse the existing targetRow, finishRow and readFailed handling unchanged.

The conversion has to match bit for bit. 16-bit samples are scaled as (v*255+32767)/65535. Unassociated alpha is multiplied in with rounding, (c*a+127)/255, and associated alpha is left as stored. I template the row loop on sample size and on whether alpha is unassociated, so the inner loop stays cheap.

The test file needs a writer for such pages and a reference. The writer takes width, height, bits, an extra-samples value (0 for three samples, -1 for a fourth sample without the tag), rows per strip, orientation and a per-sample function. It deflates with code 32946 because, as the test comment notes, code 8 is refused. The reference runs TIFFRGBAImageBegin and TIFFRGBAImageGet with req_orientation set to the stored orientation, and the test flips indices itself for orientation 3. The main test is 256 by 256. Red takes every 16-bit value once, green runs backwards, blue is scrambled, and alpha crosses them, so every sample meets many alphas. It covers one strip, odd strip heights (7, 5, 9) and 64, both orientations, and both depths. It asserts ifRgb24 and counts differing pixels, expecting zero. This needs <functional> for the sample callback.

Damaged data needs its own test. I XOR 40 bytes at the start of strip 2 in a 16 by 32 page with 8-row strips. Row 15, in strip 1, must match the intact load. Rows 20 and 31 must stay black as NewImage left them, and the intact image must be non-black at row 20 so that check means something. Damaging strip 0 must throw ETiffError, since nothing was decoded. This pins down the strip check at each strip's first row and the early break on readFailed.

Last, a timing test. It loads a 4096 by 2048 16-bit page with 16 rows per strip and again as one strip. The one-strip load must take less than twice the short-strip time plus 0.05 s, which leaves room for timer noise. It also checks the height and the corner pixel against the rounding formula. The testdata suite gets a matching comparison over real files, limited to the RGB pages these row readers take, so the exactness isn't only shown on made-up data.